The rule walker and the dictionary scan each keep their own private copy of the same little-endian-agnostic 32-bit reader. That reader pulls header fields and state-table fields out of the compiled rule data. The two copies are identical today, but nothing keeps them that way. Both files parse the same binary layout, so the helper that reads that layout should live in one place that both of them use. That way a future fix or change to how the fields are read applies everywhere at once. Behaviour must stay exactly the same.

Today the walker's source file defines a file-local Read32 in its anonymous scope. It does a memcpy of four bytes into a uint32_t and returns it, which avoids unaligned-access trouble on the raw rules buffer. Create uses it for everything but the format version, which it compares with memcmp. It reads the signature and total length, the category count, the forward table and trie offsets and lengths, and then, inside the state table, the state count, row length, dictionary start, look-ahead count and flags. The dictionary scan's source has a byte-for-byte identical Read32. It uses it to find the trie for ucptrie_openFromBinary and to fetch dictionaryStart through the forward table offset.

The problem is duplication of a primitive tied to the rule data format. Both files already agree on the header offsets, such as kHeaderTrie, kHeaderForwardTable and kTableDictionaryStart. Those constants probably come from a shared header too, or need to. Having two readers invites drift. If one is ever changed, for example to handle byte order, the walker could validate data that the scan then reads differently.

I'll put a single reader, zqKelRead32, in a shared rule-data header and include it from both translation units. I'm giving it a prefixed name rather than keeping Read32 because it now sits in a header visible to every includer. A bare Read32 could collide with some other helper in the project or with another anonymous-namespace Read32 that still exists elsewhere. That clash would give an ambiguous call or a redefinition. The function must be inline, or otherwise defined once, so including the header in both files does not break the link. The memcpy body stays the same, so host-endian, alignment-free reads behave as before. I'll drop the local copies entirely rather than leave them as wrappers, because a wrapper keeps the very duplication I'm removing.

The edge cases don't change. The walker still checks the length against kHeaderSize before any read and bounds-checks the offsets against totalLength. The scan still relies on the walker having validated offsets, as its comment says. The cstring include in both files may still be needed for memcmp, and for memcpy if anything else uses it. I won't remove it without checking. Any other files with their own Read32 still need a look, and I'll switch them to the shared reader if they parse the same format.

Tests should confirm nothing moved. Valid rule data still loads with the same state count and dictionary start. A bad signature, a truncated header, or out-of-range table or trie offsets still make Create return nullptr. A buffer at an odd address still parses, which exercises the unaligned path.